When the transmitter is unplugged or leaves USB during a firmware update, the updater does not treat it as a disconnect. During the transfer it keeps polling the dead serial port and waits for input that cannot arrive. A hang-up before the start or image size is acknowledged is reported as an unacknowledged command. The port also stays open until the program exits. A hang-up should end the update at once with the right failure picture and advice that the transmitter left USB, and the port should be released right away.

Right now `CauseOf` maps only `NotTaken` to its own cause and folds every other outcome into `NotAcknowledged`. Once the exchange layer can report a hung-up link as its own outcome, `EndUnacknowledged` would still record the wrong cause, and the advice text would blame a missing acknowledgment. I'll make `CauseOf` a switch with a `HungUp` case. In `TransferLoop`, a read that returns nothing just calls `WaitForInput` and loops again, so a departed device keeps the loop polling. I'll check the kit's port report after every empty read. If `hung_up` is set, I set the cause to `HungUp`, mark `TransferFailed`, and break out so the failure picture comes up immediately.

I won't add another close in each caller. One small helper closes the port only when the cause is `HungUp`, and both failure paths call it before showing their picture: `EndUnacknowledged` for start and size, and the end of `TransferLoop` for data. A dead port has no further use, and closing it early is better than leaving it open until exit. The other causes keep their current behaviour. `EndUnacknowledged` still returns early if a close was requested, so a user close still wins. At the end of `TransferLoop` I'll restructure things so a non-failed loop returns early. That way only failures reach the release and `ShowProgrammingFailed`.

The tests should cover a hang-up in three places: in place of the start acknowledgment, right after the size, and between blocks. Each should show the expected picture with cause `HungUp` soon after the hang-up, with no pumping of the port after the failure picture appears.